The update-URL tests prepare and restore the machine registry in their own fixture. That fixture snapshots the product, console and volatile keys under the vendor key, clears them, writes string values, simulates a reboot, and puts everything back afterwards. Other application-info tests that touch the same HKLM keys need exactly this, and copying it into each suite means the copies will drift. Even a small difference in restore order or in how the volatile key is recreated could leave a developer's machine in a changed state. Please share the setup so every suite uses one definition with the same behaviour.

Right now `UpdateUrlTest` does all its registry work itself. It defines the paths for the vendor key, the product key, the console key and the volatile key, plus a product-substitute path and a `Values` alias. `SetStrings` opens or creates a key in the 64-bit view with `KEY_WOW64_64KEY` and writes REG_SZ values, asserting on each call. `SetUp` first records whether `Korvel` already exists. It then takes `RegistrySnapshot`s of the product and console keys, and of the volatile key with `REG_OPTION_VOLATILE`, deletes all three, and makes sure `Korvel` exists. `TearDown` clears the snapshots, which restores the saved trees. It deletes `Korvel` only if the key did not exist before, and `RegDeleteKeyExW` succeeds only when nothing is left under it. `Restart` deletes the volatile key to stand in for a new boot.

Nothing in this is specific to update URLs. Any test that reads the appinfo keys needs the same save, clear and restore steps. If another suite copies this code, the two copies can drift, and a mistake in the copy could leave HKLM changed on a developer's machine. So I want one fixture base, kept in a header under the appinfo tests. `UpdateUrlTest` should derive from it and keep only what belongs to URL expansion: `SetConsole`, `Expand` and the volatile-tree dump helper.

I could move only the constants and `SetStrings` into a shared place and leave `SetUp`/`TearDown` in each suite. But the lifecycle is the part that is easiest to get wrong, so it has to be shared too. I could also give `RegistrySnapshot` a multi-key helper, but that support class is generic. The vendor key paths and the "delete `Korvel` only if we created it" rule belong with the appinfo tests, not in general registry support. A base class in a namespace (`AppInfoTest`) that this file pulls in with `using namespace` keeps the call sites short.

The base must behave exactly as the current fixture does. `SetStrings` and the `Values` alias keep their signatures, because `SetConsole` and the `ConsoleValues` data still rely on them. `Restart` has to stay reachable from the derived class, since the tests probably call it to simulate a reboot. The volatile snapshot must still be taken with `REG_OPTION_VOLATILE`, or a restored volatile key would survive a real reboot. Order in teardown matters. The snapshots must be released before the attempt to delete `Korvel`, so that it is empty whenever we created it and is left alone otherwise. The `KEY_WOW64_64KEY` choices must carry over unchanged.

`SetConsole` now writes to `ConsoleSubstitute` instead of `ConsoleSubstituteKey`, so the shared header has to provide that name with the same path the code reads. `ProductSubstituteKeyText` and `VolatileSubstituteKey` are still used here, and I need to check where they come from once the local constants are gone. This file no longer needs `RegistryTestSupport.h` or `RegistrySnapshot.h` directly; the new header should include them. `RegistryDump.h` stays because the dump helper still uses `ZodTest::DumpTree`. The suites that prompted this can move onto the base afterwards.

For verification, the existing update-URL tests should pass with no change to their bodies. That shows the base reproduces setup, the reboot step and the console values. I also want to confirm that the state of `SOFTWARE\Korvel` after a run matches its state before, in two cases: when the vendor key existed beforehand and when it did not. That is what pins down the restore order and the conditional delete.